The line-break scan for pasted text mishandles some non-ASCII input. When text contains malformed or truncated UTF-8, the scan can step past bytes it should examine, so a real NEL, line separator or paragraph separator may go unrecognised. Only genuine separators should end a line.

Right now `line_boundary_at` handles ASCII itself: it sets `next` to `i + 1` and checks for 0x0B, 0x0C and 0x1C–0x1E. For any byte at or above 0x80 it decodes a whole code point with `tx::next_cp`, starting from `i`, and leaves `next` wherever the decoder stops. So every non-ASCII byte, even a stray lead byte or a continuation byte, moves the scan by the decoder's idea of the sequence length. On bad input that probably swallows the bytes that follow, including the start of a real separator. It also means a full decode for every CJK character when only three code points matter.

My plan is to treat one byte as the default step and return false for anything that can't start a boundary. I'll only decode when the lead byte is 0xC2 (NEL is C2 85) or 0xE2 (the separators are E2 80 A8 and E2 80 A9). Only a confirmed separator moves `next` to the end of its code point. A C2 or E2 that doesn't decode to one of them still advances by a single byte, so the next byte gets its own check. Tests should cover: NEL, U+2028 and U+2029 found with `next` just after them; a stray C2 or E2 right before a real separator, where the separator must still be found; a truncated E2 80 at the end of the string; ordinary multibyte text giving no boundaries; and the ASCII controls unchanged. The callers that use `next` probably need a check that single-byte steps inside a character still copy the text correctly.